When one operator blows up and outputs NaN or infinity, the damage should stay with the operators actually routed from it. A link whose gain is zero should count as no link at all, not as a multiplication by zero that still lets NaN through. Separately, running the operators in turn is meant to pay off, but it is currently picked whenever it is allowed, even when it does not help.

I suspect the routing matrix's operatorInputs builds each input as a sum over every source times its gain, which probably includes links whose gain is zero. That is harmless for finite values, but NaN times zero is NaN, and infinity times zero is NaN too, so one bad operator would poison every input. The fix belongs in RoutingMatrix, which needs a look: a zero gain should be skipped, not multiplied. The test should set only the input to OP1 and OP1 to OP2, reset modulation, update and snap the ramps, and feed outputs of 0.5, -0.0, NaN and infinity with an input sample of 0.25. OP1 then hears exactly 0.25, OP2 hears exactly 0.5, and OP3 and OP4 hear 0 even though the NaN and infinity sit in the output array.

At the same time, canRunOperatorsInTurn only checks the feed-forward, enable, tap and permission conditions. Sample by sample, the processor can overlap the operators' chains from one sample to the next, which a run in turn cannot. So running in turn should be chosen only when at most one operator is enabled and not passing through. Because that check now decides the whole run, processBlock should compute runEnd from it and fall back to a single frame otherwise.